Saving fails for files whose names are close to the file system's name length limit. The writer's temporary file name contains the saved file's name plus an extra suffix, so a long enough name leaves no room beside it and the save stops with "File name too long". Any name the folder accepts should be savable. Leftovers from killed saves should still be cleared on the next save, including those that older versions made. A save that is still running must keep its file.

Right now the temporary file is named after the saved file: a hidden "." + Name + ".pelbrook-" plus six mkstemp characters, and older versions used a visible Name + ".pelbrook-" form. IsTemporaryOf recognises both forms for one Name only. RemoveStaleTemporaries deletes the matches whose lock it can take, because a running save holds the lock on its own file. The problem is that the temporary name is always longer than the saved name, so a name near the limit cannot have one beside it. The registry store test even expects that failure. I could shorten or hash the saved name inside the temporary name, but that adds complexity and still ties the two names together. A fixed short prefix, ".pelbrook-" plus the six unique characters, fits beside any name.

The cost is that a new-style temporary no longer says which file it belongs to. Cleanup therefore has to treat every unlocked ".pelbrook-XXXXXX" in the folder as stale and rely on the lock alone to spare running saves. I still match the older forms for this Name, so files left by earlier versions go away. Older files belonging to other names stay, because nothing links them to this save. One race needs care: another save's cleanup may remove my freshly made file before I lock it. After locking I should check that the file still has a link, and make a new one if it does not.

The cleanup test gets a new name and must pin down several cases. Stale new-style and old-style files are removed. A name with the prefix but too few unique characters is kept, as are locked files in both the new and old forms, another file's old-style file, and a name with an underscore among the unique characters. The kill test's prefix check and the registry refusal case for long names need updating too.